When an instrument connects, the worker thread already works out its catalogue model from the identity. The first page then looks the model up again on its own. The window and the page also spell the "instrument does not match the current software" message separately. The page should accept a model the caller has already resolved, so both sides agree and report a mismatch in identical words.

Right now FirstPage::initialize takes an Identity, units, units_ok and notify, but no model. It sets the serial number and firmware fields, then calls find_model on DEVICES() with the meter number, function code and software category. If that returns nothing, it refuses with the Chinese and English mismatch strings inlined. ConnectionResult now carries an optional DeviceModel resolved on the worker. Looking the model up a second time on the GUI thread is redundant, and the two lookups could drift apart. The window also needs the same mismatch text.

I'll add an overload that takes the optional model explicitly. The existing signature, with its defaults, just forwards the find_model result to it, so other callers keep working unchanged. An empty optional from the caller means "not served", not "look it up for me". So the refusal path, including the notify=false case, behaves exactly as before. The mismatch text moves to a shared TextPair, INSTRUMENT_MISMATCH, and the header now includes config/catalogue.h for DeviceModel. The _connection_ready code probably needs a look so it passes result.model through. A test should pin three things: a supplied model is used without a lookup, an empty model refuses with the shared text, and the old signature still resolves through the catalogue.